When a picture is saved, its window is renamed from the saving thread, and that can happen while the window's own thread is still opening it. In that race the window can end up showing a stale title, and the title buffer can be written while open reads it. A window should always show the last title set, whole.

Right now setTitle writes win->title and win->threadName with no lock held. It only takes win->semaphore when win->window is already non-null, and only to push the title to the platform window. Open holds that semaphore while it builds the window with the title. So a rename that lands mid-open can change the buffer under open. It can also skip the platform update because the window isn't there yet, which leaves the old title showing. The fix is to take the semaphore first, format both buffers under it, and then update whatever platform window publishedPlatformWindow reports. Re-checking win->window won't work because that field may not be published yet. If obtaining the semaphore fails, the buffers are still written, but nothing is released or pushed to the platform.

I also need to confirm that open reads win->title under the same semaphore. The test should open a window titled "Before" and set "Saving" then "Saved" right away. It should wait up to a deadline for the platform window, settle it, and check that the shown Title is exactly "Saved".